The loopback HTTP server only matches exact paths, so a demo shop serving per-order URLs cannot register one route for all of them. It also logs every request forever, passwords included, which is wrong for a long-running server. Users need wildcard path routes and a way to stop request recording.

Right now LoopbackServer::on builds a Route with a literal path, and RouteTable::match skips any entry whose method or path differs exactly from the request. The listener callback hands every request to log_->add before answering, so the RequestLog keeps growing, request bodies and all. That suits tests, which inspect requests() afterwards, but not a demo shop that runs indefinitely. I'll add onPattern(method, pattern), where "*" stands for one or more non-"/" characters. It builds a Route carrying a PathPattern, and RouteEntry gets an optional pattern that is matched instead of the exact path. I'll also add a handleMatch variant that hands captures to the handler.

For recording I'll add setRecording(bool) backed by a std::atomic<bool> that defaults to true, so existing tests behave exactly as before. The flag is atomic because the listener callback may run on another thread while setRecording is called. It is declared before listener_, so it is initialised before the callback can use it. Tests should pin down that "*" never matches across "/" or an empty segment, that exact routes behave as before, and that requests() stays empty after recording is turned off.